The per-frame coroutine that cActWork launches in its constructor into kGroupPostProc is named gaugeProc, as if it only fed the HUD gauge. It runs as the actor's general post-processing step. Its name should match its group and role, and the class should drop its leftover unused members.

Today the cActWork constructor launches gaugeProc into kGroupPostProc. The header comment calls it "Feeds the attached gauge every frame." The body is probably broader than that. It is the coroutine that runs in the post-proc group each frame, and a gauge-specific name misleads anyone who looks for where per-frame post work lives. I am renaming it to postProc in both the declaration and the definition, and updating the launch site in the constructor. Its signature and group stay the same. Any other caller or reference to gaugeProc still needs a search so nothing keeps the old name. The doc comment may also need widening.

Alongside that I am tidying the header. I am removing mGaugeOffset2, mUnused0 and mUnused1, which look dead, and keeping mGaugeOffset. Before deleting them I need to grep for any reads of these fields. Behaviour should not change. The existing gauge-following test should still pass, and the new Bezier and timed-sound tests exercise other coroutines in the same class.